Printing a network for evaluation, both in the generic eval form and as VHDL, sends every line to the output stream with its own write call. On large diagrams there are very many short lines, so the cost of all those stream calls adds up and slows the dump. The wanted outcome is that each network's text is gathered in memory and handed to the stream in a single write at the end. The output must stay byte-for-byte the same, and the memory kept between networks should still be reused rather than allocated again for each one.

Right now eval_network and Print_node_for_eval_VHDL share a helper, line_room, that hands back a pointer into one static vector. The vector grows to twice the requested size whenever it is too small. For each node that emit_network visits and that gets a line, the callback asks for room for one line, fills it through line_writer, and then calls os.write from the start of that room up to line.p. The buffer is reused for every line, so each line has to be flushed before the next one overwrites it. That is why there is one stream write per line. With a per-line write, the overhead of the ostream call is paid once for every line, and for a big diagram that overhead probably costs more than building the characters does.

The way the code is already arranged points to the fix. Instead of overwriting the same room for each line, the next line can be placed after the ones already kept. A small class can do this: it keeps a count of characters used, and it hands out a pointer to room().data() + used once it has made sure there is space for the "most" characters the caller asks for. After a line is finished, keep(end) sets used to the distance from the start of the vector to the end pointer. When the network is done, one os.write sends everything. The backing vector stays a function-local static, so its capacity carries over from one network to the next, just as line_room's did. The used count, though, belongs to each object, so each network starts at zero. I could write into a std::string or an ostringstream instead. But the line_writer writes straight into raw char memory with std::to_chars, so a char buffer whose room is reserved up front keeps that fast path as it is.

One subtle point is that resizing can move the data. line() always looks at the size again and resizes before it returns a pointer. keep() works out used from the current data(), and it is only called after the line's characters have been written, with no resize happening in between. Because of that, earlier lines survive when the vector grows, since resize keeps its contents. The growth rule of 2 * (used + most) keeps the cost amortised. There is a guard so that a network which produces no lines, for example one where every node is a variable node in the VHDL path, does not call write at all. Because the storage is static, two of these objects must never be alive at once. That holds as long as networks are written one at a time, and I will note this in the comment.

Both callers change in the same way. Each creates a network_text before emit_network, gets its line_writer pointer from text.line(...) using the same room estimates as before, replaces os.write with text.keep(line.p), and calls text.write(os) after the traversal finishes. line_room is then removed. The comments that describe how each line is written need to be updated to match.

A test should check that the eval and VHDL output is exactly the same as before for several networks written one after another, including one that forces the buffer to grow partway through a network. It should also cover a network that produces no lines, to make sure nothing extra reaches the stream.